Attachment downloads check that the first address points at the configured back end and refuse anything else. A redirect, however, is followed wherever it leads, so that check no longer decides where the file actually comes from. Redirects should be followed only while every hop stays on the back end. A redirect that leaves it, or a chain of redirects that never settles, should fail with the usual download error, leave no file in the store, and send no request off the back end.

Today `download_request` encodes the address, checks it with `is_back_end_address`, and passes it to the shared client. The client always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. libcurl therefore follows any `Location` without asking us, and the back-end check only ever sees the first hop. `CURLOPT_REDIR_PROTOCOLS_STR` restricts the scheme, not the host, so no client setting does what I need. The download path has to see each redirect itself.

I'll add a `follow_redirects` field to `http::Request`, defaulting to true, so other callers such as the paged listings keep their current behaviour. Downloads set it to false. I'll pull the encoding and the check into a helper that runs again on every hop. A small loop around `stream` then handles redirects: it returns any non-3xx answer, or a 3xx without `Location`, as is. Otherwise it resolves the `Location` against the current URL, throws if that fails, and re-checks the result. Relative locations are the common case, so I'll add `http::resolve_address`, which uses libcurl's URL API so the resolution matches how libcurl reads addresses. The loop stops with an error after five redirects. `download_file_general_remote` has to hold a non-const request, because the loop rewrites its url. The sink may also be handed the bodies of redirect answers, so I still need to check that nothing from a redirect ends up in the stored file.

The test should pin down three things. A relative redirect is followed and the file is stored under the original name. A redirect to another server fails, leaves no file, and the other server receives no request. A self-redirect fails after exactly six requests, the first plus five. Each failure should produce a single line starting with `download_error`.